Drawing a window's frame through a whole-window device context is too slow for large client windows such as charts. The client area inside the border gets saved and put back even though a frame painter never touches it. On a scaled display that costs four times the chart's pixels. Frame-only drawing should skip that work.

Today GetDC with wholeWindow subtracts the client rectangle from the visible region, so the returned DC clips drawing to the frame. CreateWindowDC then treats everything outside the clip as "outside". It saves those pixels, presumably so drawing that strays past the clip can be undone, and restores them on release. The client area is outside the clip, so it is copied out and back in. For a chart that means the whole chart twice, in device pixels that grow with the scale.

I'll add a frameOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, the client rectangle I already compute is passed to CreateWindowDC as an untouched rect, and that rect is dropped from the saved region. This is opt-in because only the caller knows it draws the border alone. Callers that paint the frame, such as the chart's frame drawing, will need to pass true. A test should check that frame pixels still clip correctly and that client pixels stay unchanged after ReleaseDC.